Menu shortcuts such as Ctrl+L, Ctrl+S and F1 are only text written beside their captions. Nothing maps a pressed key back to the item it should choose, so the keys do nothing from the game's screen. Pressing a shortcut should run its enabled item's command from anywhere, and it should be possible to list every shortcut the tree uses alongside its item.

Right now the menu module knows a shortcut only as a MenuShortcut enum value, and shortcutText switches on it to return "Ctrl+L", "Ctrl+S" or "F1". Keyboard code has nothing it can compare against. Matching on those strings would be fragile. I'd rather describe each shortcut as a key value (a ctrl flag, a capital letter, a function key number) with defaulted equality. shortcutKey becomes the one switch over the enum, and shortcutText builds "Ctrl+" plus the letter or "F" plus the number from it. That keeps the display text and the matching from drifting apart.

commandForShortcut walks the tree and returns the command of the first enabled entry whose key equals the pressed one. An all-zero key returns None straight away, so a keypress the caller couldn't translate never matches an entry without a shortcut. Disabled items must not respond. shortcutsInUse lists entries in tree order, including disabled ones, which is useful for spotting duplicates. The header needs <vector>. Tests should pin down the three texts and the key-to-command mapping, that a disabled item's key yields None, that the empty key yields None, and the listed order. Whoever reads the keyboard still has to build the key and call this, which needs a look.